A render can only be cancelled, and the screen only refreshed, at the points where the sweep happens to check. On the compiled path those checks are coarse, so Esc can feel slow and a long render shows little until it ends. Users want to hold F1 for point-by-point refresh or F2 for a middle setting, and want a second thread used when a core is free. Whatever the check rate or thread count, a cancelled figure must hold exactly the cells that the point-by-point sweep would have drawn up to the same point.

Today the cancellation tests give the sweep one callback: a stop hook that trips on a chosen test. `cancelledRun` fills in only `stop` and `context`, and `BothPathsGiveTheSameCellsAndStopPoint` checks that the compiled and per-point paths leave the same state as the reference. That covers one fixed way of checking. The render now also passes a grain callback, which sets how deep the sweep looks (the F1/F2 keys choose it), and a thread count. Neither is tested yet, and both change where a stop can land.

The first test to add is a small one. I give `cancelledRun` a `watched` flag. When it is set, the grain hook is `everyPoint`, which always returns 2. At that grain the compiled path should ask at every test and so match the point-by-point sweep's cells and stop point. I add that case to the existing loop, compared against the same reference, so the current calls and expectations stay as they are.

The harder case is a grain that changes while the sweep runs. There the stop lands wherever the compiled sweep next looks, which need not line up with any one point of the reference. So I cannot compare against a fixed stop count. Instead I use figures drawn in the counting style, where every point lands on the grid. A sweep stopped anywhere then has recorded exactly as many points as its cells add up to (`cellSum()`). Next I run the per-point sweep with a stop hook that trips once that many axis-2 steps have been counted, and its cells must equal the watched sweep's cells. One detail needs care: X, Y and Z tests that fall between the same two points only move the point the sweep leaves at. Because the comparison is on cells and not on the stop point, that freedom is allowed.

To drive the watched sweep, `lookStops` stops at the n-th look and at every later one, and `changingGrain` switches between 1 and 2 at each look. Every 29th look it returns 0, and after that it looks again only a run later. This reaches the edge cases: runs of points per X value, whole columns, blocks of X values, and, in the third row with Z running from 0 to 1039, runs that end inside a Z sweep. The other two rows use small ranges with Z or Y as the third formula, which gives both short and long inner loops. I loop n from 1 to 44, and run each case with one thread and with two, because the values may be computed on a second thread and the cells must still agree.

One risk is a test that passes because every n stops in the same place. To catch that, I collect the per-point stop counts in a set. With one thread I expect at least 10 distinct stop points. With two threads I only require one, since the second thread adds looks while the sweep waits for it, and the point a given n reaches is then not fixed.

On the render side, this depends on `refreshGrain`, `threadsForRender` and the column dedup in `drawProgressMarks` that come with it. The tests only need `sweepHooks` to carry `grain` and `sweepJob` to carry `threads`. The test file also needs `<set>`. I should check that the batch code honours a grain of 0 as the comment here assumes, with no look until the next run.